Several GUI test files each define their own copies of the colour constants (yellow, white, red, black) and small helpers such as reading Daten or triggering a menu item. Some tests also compare against raw hex values. The tests should share one set of these names, so the meaning of a colour is stated once and stays the same across all files.

This test file declares its own Yellow as 0x0000FFFF in its anonymous namespace. In the pause test it compares txtCode[8].BackColor() against the literal 0x00FFFFFF, while the marked row is checked against Yellow. The other test files repeat the same definitions. One has Yellow, Red, White and Black, another has Black and Red, and others use bare 0x0000FFFF, 0x00FFFFFF and 0x0080C0FF. Some of them also have their own Numbers/Daten and Choose helpers. Once a shared support header provides these names, a local Yellow here would probably clash or shadow the shared one, so I drop it.

I use the shared names rather than keeping local copies, because the copies can drift apart and the bare hex literals hide what they mean. Choose is already used here and probably comes from a shared support header; I still need to confirm this file includes the one that defines White and Yellow. The assertions stay the same: the row the run stops on is Yellow and row 8 is White, so these tests should keep passing unchanged.